Tests that run a built program can see its exit status and output, but not how much memory it used. The confined folder now writes files in streamed pieces instead of from one buffer in memory. A test should be able to check that extracting a large file keeps the program's peak memory low.

RunProgram forks the program, gathers its stdout and stderr, and reaps it with waitpid, retrying on EINTR. It then returns the exit status. The kernel already records the child's peak resident set when it is reaped, but waitpid throws that away. I can switch to wait4 with a zero-initialised rusage and copy ru_maxrss out through an optional pointer. That is cheaper and more exact than polling /proc while the child runs, and it needs no second process. On Linux ru_maxrss is in kilobytes, which is why the out-parameter is named peakKilobytes. Other platforms may report different units, and that probably deserves a look.

The new parameter defaults to nullptr in the header, so existing callers keep compiling. If wait4 fails outright, the value stays zero. A test should extract an entry much larger than some bound and assert that the peak stays below it, which pins down the streaming writer.